The PNG writers give back an empty string on failure. A failed or unavailable encode therefore looks like an empty image. The reason libpng gave is lost, and one output file can be written while its partner fails. A failed encode should be reported as an output error with the encoder's message, and in that case no file of the run should be written. Existing files of the same names should stay as they were.

Today png() returns std::string and returns an empty string when libpng fails or the build has no libpng. The caller in the preview tool picks PNG or PGM by name, encodes, and writes each file through OutputFile. An empty result can't be told apart from real bytes, and the libpng message never reaches anyone, because encode() passes null error handlers. I'll make png() return Result<std::string>. A custom error callback will record libpng's message in a sink before longjmp. The append callback will catch bad_alloc, because no exception may unwind through libpng's C frames, and turn it into png_error. With no recorded message the error text will read "The PNG encoder failed: no memory."

For the all-or-nothing rule I'll add write_images, which checks that every encoded image succeeded before it creates any file. A test should encode a 0×0 image and expect an Output error. The text should start with "The PNG encoder failed: ", or with "This build writes no PNG" when PNG is unavailable. After write_images fails, the test should check that raw.pgm was never created and that the old view.png is unchanged. The tool's callers also have to be moved to the new write path.